The map plot keeps a per-pixel record of which line was drawn last, so each tick only adds the new lines instead of redrawing everything. That breaks once the point list is capped and starts dropping its oldest entries while new ones arrive. List positions stop matching the recorded line numbers, so the record has to be thrown away and rebuilt, or new lines are missed and pixels get the wrong colour. A long-running feed should keep updating incrementally and colour every pixel correctly.

Today `updateCoverage` stores line i of the list as coverage index i and keeps `m_covered` as the highest entry drawn. It rebuilds when the key differs, the canvas size differs, or `n < m_covered`. It returns early when `m_covered == n`. When the list is full, an append that drops the oldest entry leaves n the same. Unless something in the key changes, the new line is never added, and every stored index now points one entry too far back. If n does shrink, the whole coverage is rebuilt, which is costly on a long feed and is the case incremental updates exist for.

My plan is to number entries from the last rebuild rather than by list position. I remember `points.dropped()` at rebuild time. The shift is `dropped()` minus that remembered value, and entry i becomes number shift + i. Only entries above `m_coveredNumber` are appended, starting at max(1, m_coveredNumber − shift + 1). `paintCoverage` takes the shift and subtracts it. Any result below 1 means the pixel's last line has been dropped, and the pixel is left as it is. I prefer this to shifting every stored cell on each drop, because that walks the whole buffer every tick. The header comment on `paintCoverage` needs to describe the shift, and the member comment needs to describe the new numbering.

Several cases have to force a rebuild. A negative shift means the dropped counter went backwards. If shift + n falls below `m_coveredNumber`, the list lost entries at the end. Numbers are stored in 32 bits, so I rebuild once the shift passes 2^30. Tests should cover these cases. A capped list fed past its capacity should get only the new lines added, with colours matching the current entries. A pixel whose only line was dropped should stay unpainted. Clearing the list should rebuild, as should crossing the renumbering threshold, and the picture afterwards should match a full redraw.